The vector kernel sets reference the plain copy and custom kernels directly, so those templates are instantiated in files built for wider instruction sets. Each such copy may be compiled with those instructions, and the linker may pick one for the plain set, which then breaks on machines without them. The plain set must run on every processor.

Right now kernel_set, in the header shared by the vector builds, fills the copy slots with blit::bytewise_kernel<Bpp, OpCopy> and the custom slot with pixel_kernel<RuleCustom<P>>. Those are the plain kernels. They are templates, so each vector translation unit that includes this header makes its own copy. The SSE2 file is being moved to a -msse2 build, and wider sets probably get their own flags. A copy made in one of those files may use its instructions. Since every copy of an inline template instantiation is treated as the same, the linker keeps one of them, and it may keep the wide one for the plain set too. I could mark these instantiations or wrap them per target. It is simpler to leave those entries null in the vector header and have blit_kernels.cpp, which builds without extra flags, fill them from the plain set when it puts the sets together. Then no vector file instantiates them at all.

That fill step in blit_kernels.cpp still has to be written, and it must cover all three null slots for every bytes-per-pixel format. It must run before any caller can see a set, or they dereference null. The SSE2 entry point changes name at the same time, so the dispatch code that calls it needs updating too. A test should check that no slot in any assembled set is null. Where it can be checked, it should also check that the copy and custom entries point to the same functions as the plain set.